The import benchmark reports only wall-clock time for importing the workbook into the case table served by appserver. It compares that against a bare reader and a plain SQLite insert. When the import is slow, we can't tell whether the time goes to the client or to the server process handling the requests. Each run and the final medians should also report how much processor time the server used during the import itself. That way the ratio line can be read together with where the work actually happens.

Right now `import` wipes the database files, sets up the appserver-backed case table and opens the empty search. It times only the `repaircase::importCases` call with a `QElapsedTimer` and returns that in milliseconds, or -1 when not all rows landed. `run` collects that number along with the bare reader and SQLite timings per run, prints them, and prints medians plus the ratio import / (a + b). Nothing records the server side, so a high ratio has no breakdown.

The server object in `import` exposes `processorMs()`. I take a reading just before the timer starts and another right after it stops, and keep the difference. That brackets exactly the same work as the wall-clock figure and leaves out startup and the verification count query. `import` already returns the elapsed time and uses -1 as a failure signal. I don't want to overload that value or change the return type just for a measurement, so I add an out-parameter by reference.

In `run` I declare the out value as -1 before the call. If `import` bails out before reaching the measurement, the printed figure is then plainly not a real reading. The server figure goes into its own vector, gets printed on each run line in whole milliseconds, and its median is added to the summary line. The loop already returns 1 on any negative import, reader or SQLite time, so a failing run never reaches the medians. I don't add a server-time check to that condition, because processor time is informational. The ratio line stays as it is.

I still need to check any other caller of `import`, since the signature changes. I also need to confirm that `processorMs()` counts cumulative process CPU time rather than a per-thread value, or the difference won't mean what the label says. To test it, a small run should print a non-negative server time on every run line and in the medians. That number should usually not exceed the import's wall-clock time by much, unless the server does its work on several threads.